Several places in the installer cut a path at its last separator by hand, each with its own find_last_of and npos check. One of them, EntryNamesDevice, skips the npos check altogether. The copies should share one helper, so they behave alike and are easier to read and trust.

In this file, TargetOf takes a stored entry name, cuts it after the last '/', '\' or ':' with find_last_of, and keeps the whole string when none is found. The same find-and-substr pattern turns up across the install code: BareName, IsUninstallerCopyWrite, TChangeJournal::DestDir, CheckFolders and CheckArchive. Some split only on '\', some on all three characters. Each copy has to get the npos case right on its own. I'm adding NamePart and FolderPart to platform/path_parts.h. Each takes a std::string_view and an optional separator set that defaults to "\\".

Here I call NamePart with "/\\:" so the separators stay the same. The result is copied into a std::string before the concatenation. Behaviour for TargetOf should not change. With no separator the whole name is kept. A name that ends in a separator still gives an empty bare name, as before. A test should pin down entries with forward slashes, with a drive colon, and with no separator, with and without a base folder.